Test fixtures each build their own application context, each in a slightly different way. Some set a temporary settings file. Some hand-fill the version table. The main-window fixture resolves paths and loads the version table itself. I want one shared way to start every test on a fresh installation, so fixtures stop drifting apart and duplicating setup.

Right now MainWindowFixture::startProgram resolves the context's paths with ResolveInstallPaths on the staged QM_8300 program. It then overwrites the settings file with a fresh-installation language section and loads ctx.versions from ctx.paths.versionFile with LoadVersionTable. The link, editor and version-management fixtures skip the installation. The link and editor fixtures set ctx.versions.pairs and ctx.paths.settingsFile by hand on a QTemporaryDir, and the version-management fixture sets ctx.versions.pairs by hand. That duplication is why I want a common AppFixture. Its useInstallation(root) takes over path resolution and the version table. MainWindowFixture can then call it with install.root(), and I can drop the VersionTable include and the explicit load.

One edge case matters. The settings overwrite still has to happen after the paths are set, because it writes to ctx.paths.settingsFile. LoadSettings then has to read that fresh file. I should check that useInstallation loads the version table from the staged installation the same way the old LoadVersionTable call did. Tests should pin down that the main window still starts with the same settings and version behaviour as before.